A new paint texture made for a material channel lives only in memory, even when its path points into a folder. If the document is saved and opened again, the channel that links that path finds no file. Creation also accepts an unknown file format. Every channel starts filled white, which is wrong for light, height and normal channels. Plug-ins also have no single call that gives the texture a material is painted with.

Wanted: textures with a folder path are written to disk at creation, and a write failure is reported. Bare file names stay in memory until saved. An unknown format is refused. Each channel gets a sensible starting fill. The host answers which texture a material as a whole uses. Scenes built in code can still create textures without writing files.

Today `createTexture` checks that the document is a `DocumentImpl` and the path is not empty. It reads width, height and colour mode from the settings and rejects bad sizes or a mode that `modeLayout` does not know. It then builds a `PaintTextureImpl`, fills its layer from the fill colour and hands it to `addTexture`. Nothing reaches the disk. The format setting is never checked, so a texture can be made that could never be saved. `defaultTextureSettings` ignores its channel argument and always asks for a white fill.

The real need is persistence. A channel links its texture by file path. If a path like "tex/color.tif" exists only in memory, the link is dangling the next time the document opens. So when the path has a parent directory, I write the image at once with `saveImageFile`. If that fails, I print the error through the host events and return null without adding anything to the document. A bare file name has no folder to write to, so it keeps the old in-memory behaviour until the user saves it.

Some callers, such as the command-line steps that build scenes in code, want the texture opened without touching the file system. Putting a flag on `createTexture` would change an interface that plug-ins already implement against. Instead I move the shared part into a private `makeTexture` that returns an owned texture, or null. It also rejects an empty path and a format for which `formatSuffix` gives an empty string. `createTexture` then adds the immediate write on top. A separate public `openNewTexture` on `PaintImpl` only adds the texture to the document. Keeping construction in one place means both paths validate and fill identically.

For the defaults, the fill colour depends on the channel number. Luminance, transparency, reflection, environment and glow start black. Bump and displacement start at mid grey (128). Normal starts at 128,128,255, which is a flat normal. Everything else stays white. Format, size, mode and fill style are unchanged.

The interface also gains `materialTexture`. It walks channels 0 through 13 and returns the first one for which `textureOf` yields a texture. The interface comment promises the Color channel first, then the first enabled channel. That depends on channel 0 being Color and on `textureOf` returning null for disabled channels. I still need to check `textureOf` to be sure the loop honours "enabled". Related to this, `addTexture` replacing a path must not free a texture someone still points at. The document change that keeps replaced textures alive covers that.

Tests should check several things. `createTexture` with a folder path leaves a readable file in the chosen format. A bare name writes nothing but still opens in the document. An unknown format, a zero size or an empty path returns null. A failed write returns null and prints an error. `openNewTexture` never writes a file. Each channel gets the default fill listed above. `materialTexture` returns the colour channel's texture when present, falls back to a later channel otherwise, and returns null for a null material.